The SSE2 and AVX2 kernel files for blend rows and surface rows each repeat their own preprocessor test for whether a level is built, and the tests are already written differently. I want one shared definition of which vector levels a build has, so the files cannot drift apart.

Right now this SSE2 blend-rows file tests __SSE2__ three separate times: for its includes, for the anonymous namespace holding kSse2, and inside Sse2Kernels(), which returns nullptr when SSE2 is absent. The AVX2 files use their own local macros, ZELKOR_BLEND_AVX2 and ZELKOR_SURFACE_ROWS_AVX2, with a longer condition. So the rule for when a level exists lives in four places. I'm putting ZELKOR_KERNELS_SSE2 and ZELKOR_KERNELS_AVX2 in the shared KernelLevels header and wrapping each level file in a single guard, so the whole file compiles to nothing when its level is missing.

The catch is that Sse2Kernels() and Avx2Kernels() stop existing in builds without that level, instead of returning nullptr. Whatever looks up the tables, probably KernelLevels.cpp, has to skip the missing levels under the same macros, or it will fail to link. The AVX2 tables borrow Sse2Kernels() for their additive rows. That still works because the AVX2 macro requires __SSE2__. A test should check that builds with and without SSE2 both link, and that lookup falls back to a lower level when one is absent.